When a "rowid IN (SELECT … ORDER BY … LIMIT n) AND …" filter is rewritten as a derived table for Postgres, the inner walk sorts on the raw key (e.g. NameSort NULLS FIRST). That order does not match the server's sort keys or its indexes, so the limited walk picks rows in the wrong order and cannot use an index. The inner walk should use the same server-side sort-key ordering used elsewhere.

Today walkAsTable builds the derived table by pasting "SELECT * FROM PRIME " in front of the inner ORDER BY … LIMIT tail and wrapping it as "(…) AS PRIME WHERE". That inner query never goes through the rowid-order rewrite, so its ORDER BY stays on the plain column. Postgres then sorts on NameSort directly, while the indexes hold lower(NameSort::text COLLATE ucs_basic). I want the inner walk built as its own string and passed through inRowIdOrder with SqlDialect::Target::Postgres. If that returns a rewrite, it goes inside the parentheses. If it returns nullopt, the plain walk is used as before. This reuses the existing ordering logic instead of duplicating the sort-key mapping here.

The outer ORDER BY stays untouched, since only the inner walk picks the rows. The existing translation test for the NameSort/rowid LIMIT 5000 case with ZIP = 'AND' must now expect lower(NameSort::text COLLATE ucs_basic) NULLS FIRST, rowid NULLS FIRST inside the derived table. The outer ORDER BY should still read NameSort NULLS FIRST, rowid NULLS FIRST.